The serial worker sleeps blindly for its whole pacing interval and each item's pre-wait. Replies sit unread until the pause ends, and a stop or shutdown request waits out the sleep. The worker should pick up incoming bytes promptly and react to stop requests at once, keeping the same pacing.

Today Execute ends each cycle with SleepFor(sleepMs_). SendPump handles an item's preWait the same way, with SleepFor followed by a single ReadPass. During either pause nothing reads the port, and StopPort or Shutdown can only take effect once the sleep runs out. I'll give SerialDevice a WaitReadable(ms, wakeFd) that polls the port and an optional wake descriptor. It reports Readable, Woken, TimedOut or Unavailable, retries on EINTR, and caps the timeout at 60000 ms. A hung-up or errored line has to come back as Unavailable, not Readable, or the worker would spin on it. The worker's Pause falls back to SleepFor when the device is unavailable, so pacing holds while the port is closed. It clears the wake signal once woken.

The worker gets a WakeSignal member. StopPort and Shutdown raise it. PreWait loops until its deadline or termination, pausing and reading as it goes. The test checks several cases. A closed device reports Unavailable. An idle line times out. Raising the wake twice still gives Woken, and after Clear the wait times out again. Sent bytes give Readable, and closing the master gives Unavailable.